The clock speaks the time at every interval, all day and every day, with no way to keep it silent at night or on chosen days. Users want to set quiet hours, which may run past midnight, and to pick the weekdays on which the periodic announcement is spoken. They also want an optional chime heard just before that announcement. Quiet hours and the chime should affect only the periodic announcement. The button, the click and hotkey commands, and the announcement before an alarm must still speak at any time, so that silencing the night never hides the time from someone who asks.

Today the tick announces whenever the minute reaches a multiple of the interval; the existing test pins exactly that. As far as I can tell nothing on that path looks at the time of day beyond the interval or at the weekday, and no sound is played before the voice. So the new behaviour needs settings for a quiet window, a set of days and a chime switch, and the periodic path has to consult them before it speaks.

I want the quiet window to be a from/until pair of hours and minutes. The window includes its start and excludes its end: 22:00 is silent, 07:00 is spoken again. When from is later than until, the window wraps past midnight, and "until 00:00" is just the wrapping case, so midnight itself speaks. Equal times cannot mean "quiet all day". The most useful reading is no quiet hours at all, and it is also the natural default with every field at zero. A one-minute window, 20:02 to 20:03, must work with a one-minute interval; that checks both bounds at their tightest.

For days I prefer a bitmask in announceDays, with Monday as the lowest bit, so 0x1F means Monday to Friday, 0x40 means Sunday only and 0x7F means every day. The clock's LocalTime counts from Sunday = 1, so the check has to map that onto the mask. I'll probably do it in one place so the table can't drift. Days and quiet hours combine: with Sunday only and quiet from 22:00 to 07:00, Sunday 07:00 speaks and Sunday 06:00 and 22:00 do not. The day is the one the clock shows at the moment of the announcement, not the day the quiet window began, so Tuesday 07:00 after a Monday night counts as Tuesday.

I will not add any "already announced this time" guard. When clocks go back, the wall clock shows 02:00 and 02:30 twice, and it should speak each time it shows them. Keying the announcement on the change of minute already gives that. A test row where the times repeat keeps it from regressing.

The chime is off by default. Every quiet-hours row therefore also checks that no sound was played at all. When it is on, it plays a RIFF wave through the blocking memory play (MemoryAndWait), so it finishes before the voice begins. I'll record the player's call count from inside the speak hook, which proves the order and not just that both happened. Quiet hours and the chime belong only to the periodic path. The announce button, Speak1Click, GlobalSpeechKeyKeyDown and the alarm's preAnnounce with FAnnounceBeforeAlarm all go through a different entry, and none of them should chime. That is why I gate inside the tick handling rather than in the shared speak routine. Gating in the shared routine would be simpler, but it would also silence these requests.

The tests drive all of this from a table of rows, each a list of "<weekday> HH:MM" times and the subset expected to speak. Because announcing hangs on a change of minute, the loop ticks the minute before whenever a jump would leave the minute unchanged. It recreates the app per row with the interval stored and the settings edited. A second test covers the chime order and the requests that bypass quiet hours, expecting three speeches at 10:00 within quiet hours (four in all), a fifth from preAnnounce, and exactly one chime in total.